When the command-line patcher runs, the workers print a debug line for every file it processes. That floods the console and hides the final report and any error messages on stderr. By default those debug lines should stay quiet, and anyone who wants them back should still be able to turn them on.

Right now main sets the application name and version, calls prepareConsole, and then parses arguments and dispatches on request.action. Nothing changes Qt's logging, so the default category lets qDebug output through. The workers emit one qDebug line per file, and on a large run those lines crowd out the report and the real errors, which share stderr. The simplest fix is a global rule, set once in main before any work starts, that turns off default.debug. The alternative is stripping or guarding each qDebug in the worker code, but that touches several files and makes the lines impossible to recover.

Filter rules set through setFilterRules are evaluated before the QT_LOGGING_RULES environment variable, so the variable wins over them. That means a user can still set QT_LOGGING_RULES="default.debug=true" and see the lines again, and I'll say so in a comment. This rule only affects the default category. Warnings and critical messages are untouched. A test should check that a normal run produces no per-file debug output, and that the environment override brings it back.